The file-kind tests check that vynconfig refuses, at once and naming the file, to read a config file that is a FIFO, a link to a device, or too large. They cover check, get, set and bundle, but not the status command. Status should refuse such a file the same way and must not hang on a FIFO. Covering it matters. Since status falls back to default channels when the file is unread, its exit status depends on whether an agent answers on the machine, so the tests cannot rely on it.

Today each KindCase holds a command, an expected exit status and an error template. The test FileKinds.AreRefusedAtOnceNamingTheFile runs the program and asserts it does not time out. It always compares run.status against c.status, then looks for the path-substituted error in stderr and checks that the file kind is unchanged. That works for check, get and set, which exit 1, and for bundle, which exits 0. For status, once the config file is refused, the command still tries the status channel's defaults. Whether an agent answers there depends on the machine, so no fixed status can be asserted without making the test flaky.

I could add a separate test just for status, but that would copy the whole setup of FIFOs and device links. Instead I'll add a sentinel value for "don't care", any_status set to -1, and skip the status comparison only when a case uses it. Real exit statuses are never negative, so -1 cannot clash with a status a case wants checked. The timeout assertion, the error message check and the kind_of(path) check all still apply, and those are what matter: status must not block on a FIFO, must print "is not a regular file" with the path, and must leave the file alone.

I'll add two cases, FifoStatus and DeviceStatus, both with status_command and not_regular. I'm not adding a huge-file status case here. Whether status actually produces the not-regular message for these kinds still needs a look in the command's code path, since the test now pins that message down.